Today an answer whose peer stops reading can hold its connection indefinitely. Every connection in the answering or closing phase counts as one that must stay, and nothing bounds how long waiting bytes may sit unread. A single client known by its key can also fill the whole connection table. I want three outcomes. A connection whose peer takes none of its waiting bytes for too long is closed. At the cap, answers to clients not known by a key can give way. A known client is held to a fair share of connections, and a request beyond that share gets a 503 with Retry-After straight from its head.

In `handleResult` the service asks `trustedHead` once, and only when the body is still arriving. The answer sets `m_trusted`, and `standing()` uses that flag to keep a known client's body read. In every phase other than Reading and Draining, `standing()` returns `Kept`, so an answer being prepared or written is never chosen to make room. `checkDeadline` covers reading and draining and falls through `default` for the rest, so no deadline applies once an answer is under way. A peer that opens a request and then never reads the reply keeps its place until it leaves on its own, and the cap cannot reclaim it. Separately, because the service knows a client only as trusted or not, it cannot count how many places that client holds.

I replace the yes/no with the client's identity. `headClient` returns an optional name, and `m_client` stores it. The question is asked once per request, as soon as the head is in: either on `Complete`, or on `Incomplete` with `awaitingBody()`. It is asked before any body is reserved, so a client already over its share reads no body. `admitClient` sets `m_clientAsked`, asks the hook and, when a name comes back, lets `HttpIo::admitClient` decide. That function counts places per client. When the client is at its share, it may evict one of that client's own connections that is not `Kept`. If it refuses, the request is answered with `clientShareText()`. I still need to check that `m_clientAsked` and `m_client` are reset between requests on a kept-alive connection, and that the server's per-client count drops when a request finishes rather than only when the connection closes.

The body-budget refusal and the client-share refusal both need the same steps: reset the parser so memory goes back at once, send a JSON 503 and set Retry-After to `BodyShare::retryAfterSeconds`. I pull those steps into one `refuse(text)` rather than copy them. This also drops the old late trust question inside the body branch.

For the write bound, I considered a timeout from the start of the answer. That would punish a slow engine and not a slow peer. Instead, `writeOut` records `m_stalledSinceMs` as the last moment the peer took bytes while bytes wait. It restarts the stamp when `m_written` advanced or when no stamp exists, and clears it when the queue is empty. `clearOut` also clears it. The new Answering/Closing case in `checkDeadline` calls `peerGone()` once `writeTimeoutMs` has passed since that stamp. A value of 0 disables the bound, and an empty queue never counts, so time spent waiting on a producer is free. I make the switch exhaustive instead of keeping `default`, so a new phase can't slip past unhandled.

`standing()` for an answer now depends on the client. A known client stays `Kept`. Otherwise the result is `Unread` while bytes wait and `Keyless` when the queue is empty. The enum order places `Unread` before `Keyless`, so a peer that is not taking bytes gives way first. Because eviction can now hit an answer whose producer is still working, `evict()` calls `peerGone()` instead of `close()`, so whoever waits on that answer learns that the peer is gone rather than writing into a closed connection.

Tests should pin down these cases. A peer that never reads a large answer is closed after `writeTimeoutMs`, while one that reads slowly but steadily is not. An answer whose engine takes longer than the bound, with nothing queued, survives. At the cap, an unread answer from an unknown client is evicted before a keyless finished one, and a known client's answer is never evicted. A known client past its share gets a 503 with Retry-After without any of its body being read, and its share frees up again after its connections close.